When a figure window repaints, every long polyline has its coverage computed again from all of its points. While the user is interacting, the window shows simplified lines, and once interaction settles it always repaints in full. Repeated paints should reuse the work from the previous paint. The settle repaint should only happen when a paint actually drew something approximate, so that large plots stay responsive.

Today QtSurface::drawPolyline simplifies long polylines itself when m_simplification is set and then calls drawLongPolyline with the reduced points. drawLongPolyline returns void, so nothing reports whether a paint was approximate. The window's settle timer therefore calls update() every time. drawByCoverage always recomputes polylineCoverage. I want the options to reach drawLongPolyline and to carry a CoverageCache owned by the canvas. drawByCoverage then checks the cache first, which gives an exact result with no simplification. It simplifies only when nothing is kept, and when it computes a full mask it stores it through computeAndKeep. drawLongPolyline returns a Fidelity. The surface records whether any line came out approximate, and the window repaints on settle only in that case. Simplification moves into the renderer because only the renderer knows whether a cache hit made it unnecessary.

The non-coverage path simplifies without using the cache. Exports pass no options, so they still draw every point. The canvas must call endPaint after each paint. The header needs the cache and simplification includes. Tests should pin these cases: a cache hit returns Exact even while interacting, a miss during interaction returns Approximate, and the default options return Exact.